Reading a damaged 'Zud.dat' today can go wrong without anyone noticing. Very long lines, NUL bytes, text after a number and a last line cut short are all read as plausible values. A corrupt count on the first line can make the program try to claim enormous amounts of memory. Saving can replace 'Zud.dat' even when no backup of the old file could be made, and the new file loses the old one's permissions. Damage should be refused with a message that names the line. No save should ever leave the user without a backup. An initial creation should also be able to check memory, free space and folder writability before it starts.

Today `LineValueReader::next` reads with `fgets` into a 1024-byte buffer. A longer line is therefore split, and its tail is read as the next value. `parse_leading_int` stops at the first non-digit, so "123abc" passes as 123. A NUL byte makes everything after it on that line invisible. A final line without its newline, which is what a truncated write leaves behind, is accepted as if complete. Any one of these shifts or changes the values that follow, and the read still succeeds. I want each of them to be fatal, with a message giving the line number and, for trailing characters, the start of the line itself.

I'll move the reader to `getline`, which has no length limit, and count lines as it goes. A NUL is easy to detect because `getline` returns the real length. After parsing, a line that had digits must contain only whitespace after them. The digit check is that `parsed.end[-1]` is a digit. A line with digits but no trailing newline means the file was cut short. Lines without digits, such as blank ones, are still skipped. A "k=" header has to return its negated value without touching `running_`, so I keep that branch apart from the delta logic. The reader stores its first error and stops reading after it. `read_values` checks for an error after the first line and again after lines two and three, and `read_set` turns an error into a failure and releases the set. `format` has to move above the reader, which now uses it.

A corrupt first line can ask for billions of k's. Every k needs at least a "k=N\n" header, which is four bytes, so a count above the file size divided by 4 is damage and can be refused before anything is allocated. If `fstat` fails, I skip that check. The memory budget is currently three quarters of physical memory. That ignores what is already in use, so I'll base it on `available_memory`. I'll also factor out `set_bytes` so that a memory check can run without allocating.

`keep_backup` currently unlinks 'Zud.dat~' first and only then links or copies. If both fail, the old backup is gone, `write_candidate_file` replaces 'Zud.dat' anyway, and the message claims nothing was backed up. Instead, I'll first make the second name under a fresh "Zud.dat.new-" name and then rename it over the backup, so one backup always exists. If that fails, the save is refused and the temporary file is removed. `mkstemp` can't produce that name, because it creates the file and `link` would then fail with EEXIST. So I pick random suffixes and retry on EEXIST. Where the folder refuses hard links, I'll copy into an O_EXCL file, streaming it with `write` rather than building one big string, and then set the mode and fsync it. Because the temporary name has the same prefix, the start-up clean-up should remove leftovers, though that probably needs a check against `has_temporary_name`. The new 'Zud.dat' gets `mode_for_replacing` instead of the 0600 that `mkstemp` gives it.

For an initial creation I'll expose four things. The first is a bound on the file size: 36 bytes plus, for each k, its header and first n, plus three bytes for every further n in the range. The others are a check that the folder can be written by creating and unlinking a temporary file, an allocator for a bare set, and the memory verdict alone. The caller that uses them still needs to be written or looked at.

Tests should cover several cases. A NUL byte, "12x", an over-long line and a missing final newline must each fail with the right line number. A file whose first line gives too many k's must fail before any allocation. A save whose backup cannot be made must leave the old 'Zud.dat' and 'Zud.dat~' untouched. A replaced file must keep its mode.